The test dialog window, where a user types bus, controller, function and data and sends one command, has no tests. Only its reply-text formatting is covered. I want a test that opens the real dialog with the link layer swapped out and checks four things: the initial data text is refused with the "Input data format error!" box; a filled-in request goes out with the right address, command, purpose and log text; numbers above 255 cannot be entered; and a reply becomes the expected output line. This protects against silent regressions in what the dialog actually sends.

This test file already checks the reply-text helpers for the test dialog in an anonymous namespace, but nothing constructs a CTestDialog. The dialog reaches the link through the table returned by CurrentDialogLinkCalls(). It registers a reply handler under a purpose id, sends requests, and writes reply lines to the output log. That table is the seam I want to use. I replace registerReplies, send and logOutput in the fixture, and the dialog runs unchanged without a real link or a running communication thread.

The fixture saves the whole table in SetUp and restores it in TearDown, so other tests never see my lambdas. registerReplies stores the purpose and handler and returns a shared_ptr whose deleter clears the handler. That mirrors a real unregistration when the dialog is destroyed, so a stale handler cannot be called. send copies the CommandRecord fields and the data bytes into a plain struct, because the record's data pointer is not guaranteed to outlive the call. logOutput records the line and its background value, and asserts that the new-line flag is 0, because the reply should be appended to the request's line. I also drain any pending message boxes first so the count I check later is exact.

The test pins several behaviours. Construction registers purpose 312. Pressing send with the initial data text "0" sends nothing and shows exactly one box reading "Input data format error!". With bus 1, controller 126, function 38 and empty data, one request is sent. Its destination is 0x017E, which combines bus and controller. Bus is 1, command is 0x26, request kind is 38, purpose is 312, data is empty, and the log text is "Test cmd send.". The bus field's validator must not accept "256" as Acceptable. Finally, feeding a reply with source 0x017E, command 0x26 and data bytes 'Y' and 5 must produce one line reading "OK.State=0x59,Answer= 0x05 " with background 1, which is white.

The test needs the dialog's bus, controller, function and data edits and OnSend() reachable from outside the class. I have to check that these accessors exist and that OnSend is callable. If not, they must be exposed, probably as test-facing accessors rather than by making members public. The box check depends on the platform message-box layer recording shown boxes instead of blocking, and I should confirm that in this build. Empty data is an edge case worth keeping: it must be accepted and send zero bytes, not be treated like the refused "0".

I keep everything in one test because the steps share a single dialog instance and the reply handler registered at construction. Splitting the test would mean rebuilding the same setup several times without checking anything new. The expected strings are taken exactly as the dialog should produce them, including the trailing space after the answer byte. A change in formatting will then fail loudly.